Every test sets up its own run environment, and not in the same way. Some turn on QStandardPaths test mode in initTestCase and some never do. Some are GUI mains and some are GUI-less. A test that forgets the isolation can touch the user's real settings and data folders. Every test should get the same isolated start-up without having to remember it.

Today tst_userguide has an initTestCase whose only job is to call QStandardPaths::setTestModeEnabled(true). It then uses QTEST_MAIN. tst_updatecheck and tst_safetycopies make the same call inside their own initTestCase. tst_librarydatamodel and tst_cardcommands don't make it in the lines I can see. The start-up macro also differs: QTEST_MAIN in some tests, QTEST_GUILESS_MAIN in others. Isolation depends on each author remembering one line, and that line runs after the application object already exists.

I'm moving this into one shared main macro, MORV_TEST_MAIN, and every test uses it. The shared header still needs writing. It should probably enable test mode before the tests start, and it has to build an application that can run the QMenu/QMenuBar-based tests. In this file the whole initTestCase goes away, along with the QStandardPaths include. In tst_updatecheck and tst_safetycopies the setTestModeEnabled call goes, along with tst_updatecheck's QStandardPaths include, and they keep their organization, application name and settings setup. A check that the standard writable locations point to test-mode paths under the shared main would pin this down.